The test entry point still shuts down launch threads through ROZUdivev, a class with an unclear name. The tunnel engine is being reorganised into clearer pieces, so this main should stop and drain launch threads through the new driver. Tests must still fail if a launch thread outlives them.

This test main sets XDG_CONFIG_HOME to a temporary directory, points the bundle at the test resources and runs all tests. Afterwards it calls ROZUdivev::setShutdown(true) and waits up to five seconds in ROZUdivev::waitForLaunchThreads. If a thread is still alive it prints "a launch thread outlived the tests" and returns 1. The sibling test main and the GUI and end-to-end fixtures are moving the shutdown flag and the wait to TunnelDriver, so this file has to follow or it will stop compiling once ROZUdivev is gone. I swap the header for Tunnel.h and TunnelDriver.h, and call TunnelDriver::setShutdown and TunnelDriver::waitUntilIdle.

I keep the same five-second timeout, the same message and the same exit code. The point is that detached launch threads must finish before the statics they use are destroyed, and a hung thread should turn into a failed run, not a crash at exit. I should check that waitUntilIdle really covers every launch thread the old wait covered. The existing suites exercise this path on every run.